Several source and test files are not laid out the way the project's formatter configuration wants. Calls, string concatenations and conditions are wrapped earlier than the configured line width allows, so running the formatter over the tree rewrites them. That means any later, unrelated edit to these files picks up formatting noise, and a formatting check would flag them. The goal is for every affected file to come out of the formatter unchanged, with no difference in what the code or the tests do.

The file-watch tests have a few statements broken early: the `posix_spawnp` call in `copyWithCp` splits `environ` onto its own line, the `stalledThere` accumulation in `TheFirstPollWaitsForAFileBeingWritten` is spread over three lines, and the `INSTANTIATE_TEST_SUITE_P` for `SavedWhile` packs two `SaveCase` values onto one line. Similar early wraps appear in the sync-file tests, the next-demo test, `SyncFile::poll`'s refusal message and `Timeline::drawAt`. None of this is wrong, but it does not match what the formatter produces, so I will let the formatter decide the layout instead of adjusting lines by hand. That keeps the result reproducible, and the next person who runs it gets no churn.

Almost every change is whitespace only: arguments joined onto one line, continuations re-indented, the test-suite values one per line with the name-generating lambda on its own lines. The one spot where the formatter's output is clumsy is the `time.progress` ternary in `Timeline::drawAt`. There I would rather pull the span into a local `const float length` than accept a three-line ternary. That alters the expression slightly: the conversion to float moves from `time.localMs` to the span `placed.endMs - placed.startMs`. The division is still done in floating point either way, so the value should be the same. The `untilTheEnd` guard still comes before any division, so the open-ended case still gives `0.0f`.

No new tests are needed, since nothing changes in behaviour. The existing file-watch, sync-file, next-demo and timeline tests should pass exactly as before. The check worth making is that running the formatter over these files afterwards leaves them untouched. Other files in the tree may have the same drift and probably still need a look with the same formatter pass.